The login path writes the player's username and the account name straight into the log through a bare "%s". These are strings the client sends, so they can break a log line or pass for something else. A peer that keeps logging in, or keeps tripping the forgotten-machine rule, can also fill the log at level 6. Client text should be logged in a contained, quoted form, and repeated per-address login lines should be condensed.

Today `Accept` logs "%s logged in from %s as %u" with `player.record.username` inserted raw. `FinishAccountLogin` does the same with `login.account`, both in the password-hash renewal line and in the line about forgetting a machine after wrong passwords. Every login and every forgotten machine gives its own line. The names come from the client, and nothing marks where they start or end. Other handlers are moving to the same pattern: a summarised log call keyed by a short category label and the peer address (or, for some table lines, the table's origin), with client strings passed through `LogText` and wrapped in quotes. The login file should follow it so the log reads the same everywhere. I probably also need the log-summary header in this file, as the other files include it; that still needs a check. The comment that the machine id stands for a device and is not written to the log stays true, because only the account and address go in.

I'll use "logged in", keyed by `session.PeerAddress()`, and "an account forgets a machine", keyed by `login.address`. The hash-renewal line only fires after a successful password check and a renewal, so it stays a plain `Log` and only gets `LogText` and quotes. A test should pin down that a username with control characters or a quote comes out escaped and quoted. It should also check that many logins from one address collapse under the "logged in" label and don't each print a full line.